Destroying a dialog that has an escape-question filter installed can go wrong. This happens when the form still has changed fields. During teardown its children leave it, and the filter compares against a form that is half gone. A changed form must be destroyed quietly, with no question and no touch of the dying object.

Both event filters here first compare `watched` with the guarded form pointer `m_form`. Only after that do they test the event type. While the dialog is being destroyed, its QDialog part is already gone, yet removing its children still sends events to the watched object. At that moment the comparison with the guarded pointer works on a half-destroyed object. It casts where it should not, which is risky during destruction. The events that matter are ShortcutOverride and KeyPress in EscapeQuestion, and Show in the other filter. None of them is sent during teardown. So if I test the event type first, the pointer comparison never runs for child-removal events.

I considered removing the filter in a destroyed handler or in the dialog's destructor. That is more code, and it runs too late for the base-class part. Reordering the condition is the smallest fix and keeps the behaviour for live forms the same. A test should do the following: open a form, type into a field, destroy it, and check that the prompter got no question.